In the dialog-chain test helper, when a scripted step clicks a button that opens another modal window, the new window is never answered, so the test hangs. The helper should be able to handle buttons that open further dialogs, so chained dialog scripts can run to completion.

Today `Rispondi` gives the button focus and then calls `pulsante->click()` directly. That call happens inside the check driven by `Sorveglia`, which I believe runs from a timer. If the click shows a modal window, `click()` does not return until that window closes. The check that would answer it is a timer too, and a timer does not fire inside its own handler, so nothing answers the new window and the test stalls. The fix is to queue the click with `QTimer::singleShot(0, ...)`, so the press comes from the event loop and the current check returns first. The following checks can then find and answer the nested window.

Two edge cases follow from deferring. The button may be deleted before the queued click runs, so I hold it in a `QPointer` and only click if it is still alive. Also, while the click is pending, `Sorveglia` could see the same modal window and act on it again. A new `clicInAttesa_` member in the header makes `Sorveglia` return early until the queued click is about to run. A test should chain one dialog whose button opens a second modal and check that both get answered.